The command-line exporter (zelmora-export) does not handle the MySQL client library the way the Zelmora window does. It never loads the library at start and treats it as always present. A missing library should refuse only `--kind mysql`, with the library's name given, and the other kinds should run as before. The library should be released when the program exits.

Today `Run` sets `browser.mySqlLibraryLoaded = true` without any check. A comment says the reader will report a missing library itself. So the CLI never loads the client library up front. The window instead records the library's state before any window opens, and the CLI should do the same. The window's probe now calls `mysql::LoadMySQLLibrary` and treats both `lsSomeMissing` and `lsAllResolved` as loaded, because a missing entry point the program never calls, as with MariaDB Connector/C, still connects. I will use that same condition in `main` rather than build a separate probe. `Environment` needs two new fields, `mySqlLibraryLoaded` and `mySqlLibraryName`, which `Run` passes to the browser. The name comes from `mysql::LibraryFileName()`.

The load happens before the password is read. After `Run` returns, `UnloadMySQLLibrary` is called before the status is returned. The early exits, such as `--version`, return before the load, so nothing is left loaded on those paths. Tests should pin down two cases. When the library does not load, a non-MySQL kind still exports. When the library does not load, `--kind mysql` is refused and the error names the library. The defaults of `Environment`, not loaded and "libmariadb.so.3", probably keep existing tests of `Run` on the refusing path for MySQL, so those tests need a look.